Ordered tasks now need to stop partway: reading track chunks side by side is only valid while each chunk ends where the next begins, so the run must give output up to the first task whose result does not hold, report how many it gave, and drop the rest, including any failure from a later task. Tasks may also report very often, as a large file's warnings do. The present test covers neither, and it checks kept diagnostics by code alone. The test should prove that output, diagnostics, counts, failures and the number given all match running the tasks in turn.

The test runs a batch of tasks twice: once in a plain loop, once through runOrdered. It compares the joined console text, the codes of the kept diagnostics, the count of Code::ZeroLength and whether an exception escaped. Each task prints whole lines, a line in parts and a report. Each task also sleeps for a time of its own, so that later tasks often finish first. That was enough while runOrdered always gave every task's output. The new use in track reading passes a predicate and takes back how many tasks were given, and the task log now stores reports compactly as codes and numbers and replays them. None of that is exercised today.

So I am adding two parameters to runTasks. One is `refused`, the task that does not stand. The other is `reports`, how many numeric NoActiveNote reports each task makes, plus one text report of CannotOpenInput for "task.mid". In the reference loop, stopping at the refused task is simply a loop that ends when `given` reaches `refused`. The loop never runs that task, and `given` ends up equal to its index. In the ordered run, I pass a predicate that says every task but the refused one stands, and I keep the plain overload when `refused` is at or beyond `count`. That way both forms of runOrdered are covered, and the returned count goes into the new `given` field.

The kept diagnostics are now recorded as the code's name from codeInfo plus the diagnostic's text, not just the code. The numeric reports are rebuilt from stored values when the log is given. A wrong channel or a swapped value would slip past a check on codes alone. The warnings count now adds NoActiveNote to ZeroLength, so that the counting of many numeric reports is checked too.

The cases matter most. I keep the old failing cases and add refused at 0, refused at 7, and failing 9 with refused 7. In that last case the sequential run never reaches the failing task, so the ordered run must not throw even though task 9 may well have run and failed on a worker. Its failure belongs to output that is never given. Refused at 0 means nothing from the tasks is given at all. The report counts scale up: 5000 for the sixteen-task cases, and 70000 for three tasks. The larger count pushes a single task's log well past the growth step, where a task ahead of its turn may have to wait or hand over. Empty and single-task cases keep a small count so they stay quick.

I compare `given` only when the reference did not throw. When a task throws in the plain loop, `given` stops at the failing index. In the ordered run the exception leaves runOrdered before it returns, so the field stays at zero, and the two have no common meaning. The failure message now names `refused` as well as `failing`, so that a mismatch points at the case.

With reports in the tens of thousands per task, five rounds per case would be slow. I am dropping to three rounds. The varied sleeps still shuffle finishing order between rounds, and three rounds still give the races a fair chance to show.